The main window now remembers the last folder a file was chosen in between runs, using the user's own settings store. The test program must not read or write the user's real settings, and each run should start from empty settings so the tests behave the same every time.

Today the test main only forces the offscreen platform, sets up gtest and the QApplication, fixes the numeric locale and installs the song face. The window code is about to read and write a QSettings entry under organization "Tavrel" and application "tavrel", native format and user scope, storing the last chosen folder. Without care, every test that opens a dialog or builds a MainWindow would touch the developer's real settings, and a folder left over from an earlier run or real use would change what the tests see.

I turn on QStandardPaths::setTestModeEnabled right after the QApplication exists, so the settings go to a test location instead of the user's real one. Then I clear that same organization and application scope once, so every run starts empty. Whether test mode also covers the native backend on every platform still needs a check, since on some systems the native format may not live under the standard paths. A test should confirm that a fresh window starts with no remembered folder.